The traffic-light plant view repaints the whole crossing every animation frame, including the roads and markings that never change. During a continuous run with the plant window open, this burns processor time for nothing. Frames during motion should redraw only what moves or lights up. The picture must look exactly as before at any size or display scaling.

Right now paintEvent sets up antialiasing and designTransform, then calls drawGround, drawMovers and the night-switch overlay on every frame. drawGround paints the roads and markings, and these depend only on the widget's geometry. It also paints the detector loops, which change with the NsCarWaiting and EwCarWaiting inputs. So the loops have to come out of drawGround into their own drawLoops, called each frame. What is left of drawGround can then be rendered once into a cached QPixmap member. That pixmap is rebuilt only when its size no longer equals size() times devicePixelRatioF(), or when its own devicePixelRatio differs. Checking the ratio matters: moving the window to a screen with a different scale has to redraw at the right resolution instead of stretching a blurry image. I draw the cache with its own painter using the same antialiasing and transform. I blit it at 0,0 before setting up the frame painter.

The header needs the QPixmap include and the new member. For a test I would compare a grab of the widget before and after this work, at more than one size and ratio, with loops on and off. The cost can be checked with the CPU bench by pointing it at a diagram that opens the plant window.